Tests and fuzzers get the frame to write from the molecule's mutable "current frame" state. In some writer tests they also set up residue selection on the molecule itself. A test that changes the frame or visibility silently changes what every later writer call sees. Writers should instead be told explicitly which frame and which visibility to write. The reader should only record which frame it shows first.

The molecule holds a current frame that is read with GetCurrentFrame and changed with SetCurrentFrame. Callers of WriteGaussianInput and writePdb pass mol->GetCurrentFrame(). Some writer tests first call SetCurrentFrame(0), or SetSelectedResidues and ApplyResidueSelection, and only then write. The fuzzer writes, sets frame 0, and writes again. Because the frame choice lives on the molecule, the geometry written depends on whatever state earlier code left behind. In these test files I want that state gone. The reader's choice becomes a plain field, firstShownFrame. For the Gaussian output tests and fuzzers it is the last frame, frameCount - 1. For PDB, mmCIF and Gaussian input it is 0.

Across these test files, GetCurrentFrame() becomes firstShownFrame wherever no frame switch or residue selection came before it. Where a test used to switch frames, I pass 0 directly. Visibility moves out of the molecule too. The hidden-atom tests build a ResidueVisibility with kHideSelected and hand the writer a WrittenGeometry made from the frame and that visibility. WriteEverything in the fuzzers now takes the frame as an argument. The PdbReader check on IsAtomShown goes, since whether an atom is shown is probably no longer kept on the molecule. Tests should pin down three things: the default first frame for each reader, that writing frame 0 gives the first geometry, and that atoms hidden through an explicit visibility still leave gaps in the PDB serials and are absent from the Gaussian input.